The run-text helpers in the runtexts namespace still carry French names such as ligneParamDemarrage, texteRepos, lignesConsignes and texteDemarrageEchoue. The code around them, like StartUnit and RunControl, is moving to English identifiers, and the texts they produce are already English. This mix makes the code harder to read and search. The helpers should get English names that say what each one builds. The produced strings must stay exactly the same, because the activity log, the error list and the settings files depend on them.

This file implements the runtexts helpers. startParamLine formats the parameter number as two zero-padded digits, then three blanks, then the value. paramLineValue reads the number after the first three-blank run and returns 0 when there is none or when parsing fails. The rest text is built from " Rest ", a blank, the seconds and " sec.". There is also a function that produces the eight setpoint lines, and the start, off, start-failed and MagDrive-reset log texts are built from nomLE. The function names are French while the rest of the run code is being renamed to English: IssueDemarrage becomes StartOutcome, portOuvertLE becomes lePortOpen, ligneHisto becomes logLine. These helpers are the odd ones out.

I am renaming only the public names, and I keep the bodies byte for byte. The file-local nomLE and kTroisBlancs stay as they are, along with the parameter names. This keeps the change a pure rename with no risk to the output format. The matching header declarations have to be renamed in the same step. So does every caller. StartUnit::fail calls startFailedText and StartUnit::finish calls startParamLine. The rest countdown, the setpoint file writer, the start/off logging and the reset-MagDrive path probably call the others, and I still need to check them. The build will catch any caller I miss, since the old names disappear.

A test should pin down the exact strings, so the rename cannot alter them. startParamLine(5, 7) should give "05   7". paramLineValue should return 0 for a line without three blanks. startText(3) should give "LE3  Starting LE ". resetMagText should give different text for envoye true and false.